Alt+Z and Alt+X on the assets-and-debts page open its lists widened to the whole page, and the same keys bring the user back. Today the page numbers behind this are written straight into the key handlers. They should come from the per-page traits, like the other page-specific key behaviour, so that page numbering is described in one place. What the keys do must not change.

MUDATEL12 and MUDATEL14 have the page numbers hard-coded. From page 22, Alt+Z goes back to 5. From page 23, Alt+X goes back to 5. On any other page the keys do nothing. On page 5, the screen's ampliaAltZ or ampliaAltX trait decides whether the key widens the list; if it does, the handler sets the zoom flag and goes to 22 or 23. The other page-dependent keys already read grid::tracosDaPagina, so these two handlers are the odd ones out. I will give each page an altZ and an altX target, with 0 meaning none, plus an ampliada flag for the widened pages. Then both handlers follow one pattern: with no target, return false; on a widened page, go straight back to the target; otherwise apply the screen's ampliacao rules and go to the target.

Behaviour must stay exactly as it is. Page 5 maps to 22 and 23, pages 22 and 23 map back to 5, Alt+X on 22 and Alt+Z on 23 do nothing, and page 5 itself is not marked ampliada. The test should pin down exactly those values. While doing this I will also move the TELANT "not page 10" rule into the traits, along with the other page flags.